The logic that moves a typed number or amount into a record field, with its handling of blank input and of values that don't fit, lives privately in this screen's file. Other screens need the same behaviour: blank numbers treated as zero, blank amounts clearing the mirror, and a refusal message naming the field. It should be shared so every screen behaves identically.

Right now number_into_field treats blank text as "0" and hands it to frontend::putNumber. amount_into_field strips commas, clears the mirror Word on blank input and returns true, and otherwise calls frontend::putAmount. Both feed the resulting typed::Fit into the anonymous-namespace refused() helper. That helper tells the user frontend::refusal(input.name(), fit, picture) whenever the fit is not fits. Because refused() and the blank handling are file-local, any other screen wanting this behaviour would have to copy it. I'd rather move it into panel/inputs as put_number and put_amount. They would take the field, the raw text and a label name, so they don't depend on a ui::Input. These wrappers then shrink to one-line delegations, and comma stripping stays here because it is about reading an amount input.

The new functions have to preserve every edge exactly. Blank number text, as judged by is_blank, must become "0". A blank amount must clear the mirror and succeed without calling putAmount. A refusal must show the field's picture and its name. A test should pin those three cases, plus a value that fits, which returns true with no message. I also still need to check whether is_blank is used anywhere else in this file before dropping any include it relied on.